When a unit is sent to a repairer's dock, it can be routed to a dock that sits under one of our own structures, such as a factory. The trip is then given up at that structure and the unit goes back without being mended. Dock choice already avoids docks covered by ore fields and destructibles when a clear one is free. It should also avoid docks covered by a structure, in the same way the errand's-side rule judges that cover, whenever some free dock is clear.

Today FindOpenDock calls NearestFreeDock with clearOfFields true. That skips any free dock that FieldCovers reports as under an ore deposit or destructible. If no such dock is left, FindOpenDock falls back to FindFreeDock, which takes the plain nearest free dock. Nothing checks for structures. A dock under our factory counts as open, so the repair trip runs into the "structure covers the errand's side" handling and is abandoned.

A single boolean can no longer express what a dock must be clear of, so I'm turning it into a small private enum: clear of nothing, of fields, or of structures. Structure-clear is the strictest level and also requires field-clear. FindOpenDock tries the strictest level first, then field-only, then the plain free dock. That keeps the existing fallback, so a repairer whose free docks are all covered still gets a dock rather than none. For the structure test I'm reusing BlockedStepPolicy::StructureCovering so the two rules agree. It currently takes a Sim and has no object. I'm changing it to take the moving object and the place, and its header comment needs updating to match. Its other callers probably need adjusting to the new signature, which still needs a look. Because StructureCovering returns null when that row is off, the first tier simply collapses into the field tier in that case.

The header comment becomes a case table, and the policy file's cross-reference is updated to match. Tests should cover four cases. First, a free dock under a structure loses to a farther uncovered one. Second, with the row off, the nearer dock wins again. Third, with only field-covered and structure-covered docks free, the outcome follows the tier order. Fourth, when every free dock is covered, the nearest free dock is still returned.